The main form still carries a helper that gathers every forecasting parameter from the dialog controls into one record, yet it appears to be unused. It should be removed from both the form's declaration and its implementation, so the form class stays lean and readers aren't misled.

Today TFormMain::LeerParametros builds a tendora::Parametros record. It reads N from SEN, the smoothing constants from SEAlfaLE, SEAlfaTHT, SEAlfaHLT, SEBetaHLT, SEPhiHW and SEAlfaCroston through ValorParametro, PrevNeg from CBPrevNeg, and V from ValoresPrever. The calculation code probably reads these controls by other means now, which would leave this method dead. Keeping it means a second copy of the control-to-parameter mapping, and that copy will quietly drift whenever a control is added or renamed.

I am deleting both the declaration in the header and the definition instead of marking it deprecated, because a form method with no callers has no outside users to protect. Before I do, I still need to search the whole project for any remaining callers of LeerParametros, in MainCalculo.cpp and elsewhere, and check whether the header still needs the tendora::Parametros include for other uses. There is no behaviour to test here. A clean build that still links is enough, along with checking that forecasts come out the same as before.